The scan waits a fixed five seconds before repeating an unanswered request, so one lost request stalls a device for far too long. Repetition should instead follow a timer learnt from each device's own answer times, starting at one second while nothing is known yet. The end-to-end expectations for the device that announces itself late must match this behaviour.

The end-to-end test for the late announcer currently expects exactly three ReadProperty requests to device 4321. With the new repetition timer, the learnt answer times are reset per device in SC_ANFRAGE, so a device's first request always runs on the initial one-second value. Device 4321's first answer probably takes longer than that, so its first request goes out twice before any answer time is learnt. That makes four requests, not three. I also want to pin down that the extra one is a repetition and not a new request, so I check that the second entry carries the same invoke id as the first. The check that 4321's first request comes more than 1 s after 1234's last one stays as it is. The comment needs a sentence explaining why the first request goes twice.

Making the simulated device answer faster, or starting the timer higher, would only hide this case. The early repeat is the cost of not yet knowing the device, and the test should state it. Elsewhere in the file I only re-wrap a comment on the lost-request test to the line width.